The solver's hot paths use GCC and Clang attribute spellings directly: `[[gnu::always_inline]]`, `__attribute__((always_inline))` on lambdas, and `[[gnu::noinline]]`. Some paths also use raw SSE2 intrinsics that only compile under `__SSE2__`. Because of this, the code ties itself to particular compilers, and the forced inlining can't be controlled from one place. The inlining hints should be spelled the same way across the solver. They should still force inlining where the compiler supports it and degrade gracefully where it doesn't, so that the solver builds on more toolchains.

In this file, `walkPackedWith`, `walkPacked` and `walkBackInline` carry `[[gnu::always_inline]]`. The `emit` lambda inside `walkPacked` uses `__attribute__((always_inline))` after its parameter list. These hints matter: the walk is templated on `kSwapped` and on the stride type, and the lambda writes each aligned pair backwards through `out`. Inlining lets `out`, which the lambda captures by reference, stay in a register, so the pointer doesn't spill. The trouble is that the spellings are compiler specific. The same pattern repeats in the step scan, the lazy search, the scoring file and the step scan header, where `[[gnu::noinline]]` also appears on `remadeBlock`.

I'll use one compiler header, `vector/compiler.hpp`, to hold the portable spellings. Its macros are `TONQUILL_ALWAYS_INLINE` for functions, `TONQUILL_LAMBDA_ALWAYS_INLINE` for lambdas and `TONQUILL_NOINLINE`. Every user includes it directly instead of relying on it arriving transitively. Lambdas need their own macro because the attribute sits after the parameter list, and there the `[[...]]` form does not attach the same way on every compiler. Wrapping the existing spellings in a macro is better than dropping the hints: the comments around these walks and scans explain that the layout was tuned for inlining, and losing it silently would cost speed. The same header family gains `vector/pair_checks.hpp`, which lets the scoring code drop its `#if defined(__SSE2__)` block and raw `_mm_*` intrinsics. That is the same move toward one portable place for compiler-dependent code.

Behaviour must not change. For each caller, the alignment walk must produce the same pairs, the same `m_pairStart` and the same `m_pairCount`, with and without swapping. The existing alignment and scoring tests should pin this down. It is also worth building once on a compiler where the macros expand to nothing, to confirm that the function definitions keep `inline` and still link.